Two problems with encrypted calendars. Restoring a backup made before encryption was switched on should leave the calendar encrypted under the current passphrase, with the backup's entries kept after a restart and unlock. Today the restored file probably stays in plain form. Also, after a save replaces the calendar file, the app should not treat that file as a foreign change and read and decrypt it again on the next operation.

When `PlanSave` writes an encrypted calendar, the new file is renamed over the data file. The open database probably notices that the file on disk is different and drops its in-memory image, so the next operation (`PlanInsert`, `WeekDayChange`) reads and decrypts the file again. That is wasted work on every save, and it matters most in the speed variant of the test. The database should record the renamed file as its own, so that `gDatabase.isStillOnDisk()` stays true after the save whenever `gDatabase.isOpen()`. I would rather do that than loosen the change detection, which still has to catch edits made by another process.

Restoring is the second gap. `RestoreBackup` probably copies the chosen `.vad` into place as it is. A backup from before encryption then leaves a plain calendar while the app believes it is encrypted. The restore should re-seal the file with the current key before it takes the file's place. The test builds a plain calendar in `BackupFolder()`, writes an entry on 20190102, and restores it. It then checks `IsEncryptedFile(gDataPath)` and that the entry is readable both straight away and after `restart()` plus `UnlockCalendar`. Last, it restores the newest backup so the later steps of the test start from the state they expect. The earlier checks, which expect no plaintext to be left in the folder, must still pass.